Subtitle tracks are coming to the converter. Users will pick them from a list, and they need to name those tracks the same way they already name sound tracks: by number from 1, or by language in any ISO 639 form, such as "de", "ger" or "deu". Today that word-matching lives inside the sound-track choice, so subtitles cannot use it without depending on sound-track code. Matching track words should become something any kind of track can share. Its behaviour for sound tracks must not change.

SoundTrackChoice::Matching turns a list of words into track numbers. A word that parses fully as an integer through from_chars is kept if it lies between 1 and the track count. Any other word goes through LanguageCodes::Canonical and picks every track whose canonical language is equal and not empty. The result keeps the words' order and holds each number once, through AddOnce. None of this depends on what the tracks carry beyond a language, but it sits in the sound-track file next to Chosen and Kept. Those two work from SourceEntry and ConversionSettings, not from words. Now subtitles are arriving, with their own choice code and tracks listed from the source and from files beside it. I want one place that matches words to tracks, not a copy of this logic.

I'll move Matching, along with Number and AddOnce, into a new TrackWords unit and keep their behaviour exactly as it is. The declaration and its comment come out of SoundTrackChoice.h. The LanguageCodes and charconv includes leave this file, since nothing else here uses them. ConvertCommand::List and the existing test both switch to calling TrackWords::Matching. The current test cases for numbers and for language forms should still pass unchanged. They should keep pinning down out-of-range numbers being dropped, duplicates kept once, the given order being followed, and tracks without a language never matching. A generic version for subtitle reports may come later, probably as a template. For now the signature stays on SoundTrackReport.